A run step's transaction is rolled back only when a lock conflict is caught. Any other failure thrown through a step, or an early return before its commit, leaves that step's work open in the run. Every way a step can end without committing should roll its work back. A preview must still stay one transaction that its end rolls back.

Today the only rollback of a step is the explicit dbAbandonTransaction call in RunStep's SqlLockConflict handler. Steps call dbCommit themselves. If something other than a lock conflict is thrown, or a step returns before committing, nothing abandons the transaction, and the statements stay pending on the connection. I could add more catch clauses, but that misses early returns and scatters the cleanup. So I am declaring a non-copyable RAII guard, Transaction, in the header. Its destructor abandons the transaction unless Commit saw dbCommit report 1. Held commits during a preview already make dbCommit leave the work open and say done, so the guard counts that as committed and the preview's final rollback still ends it.

RunStep creates the guard around each attempt and passes it to the work. The catch no longer abandons, because the guard's destructor has already run by the time the handler executes. Every step lambda then has to take the guard and commit through it. A test should pin down three cases. A thrown non-conflict error leaves no rows behind. A commit that returns 0 is rolled back when the guard ends. A lock-conflict retry still starts from a clean transaction.